An upload to a run process can carry any number of parts, and nothing stops a request with a huge part count before its files are stored. Users need a setting that caps the parts per upload, so larger requests are refused with 413 before anything is written. Separately, setValue's contract should document the case where a value is stored but its durability cannot be confirmed.

Right now the settings header declares keys such as fileServerRequestTimeout and fileServerPort, but none caps the parts of an upload. RunProcess::handle passes body and content type to FileDataDecoder::plan with no limit. I am adding a key, fileServerPartLimit, with a default of 1000 in the defaults table. The handler reads it as a double. Anything below 1 falls back to the default, so a zero or negative value cannot refuse every upload. A partial value like 2.5 truncates to 2. Because the check happens in plan, the refusal (413) comes before any disk write.

The comment on setValue also needs updating. The write helper now reports a stored-but-not-confirmed outcome. In that case setValue still returns true and prints a line saying so. A test should pin down that exactly the limit passes and one more part is refused, and that a limit below 1 acts as 1000.